On 32-bit x86 builds, the step in the move generator that finds where a ray ends and whether our own disc closes it is probably slower than it should be, because it shifts a full 64-bit mask. This sits in the hot path of the search. The wanted outcome is that i386 builds do this step more cheaply, with exactly the same results and node counts everywhere.

Today `line_end` finds the end cell of the ray, either the lowest or the highest bit of the ray's cells that are not the opponent's, with `| 1` as the fallback in the highest-bit case. It then returns that cell together with `0 - ((own & ray) >> cell & 1)`, which is all ones if our disc sits at the end and zero otherwise. On i386 a variable 64-bit shift has no single instruction. It probably becomes a multi-instruction sequence that tests bit 5 of the count, and this runs for every ray at every node.

Since only one bit is needed, I can pick the 32-bit half that holds `cell` first and shift that half by `cell & 31`. That is one 32-bit shift plus a select the compiler can do without a branch. I keep it behind `__i386__` so 64-bit targets keep the plain form, and I avoid intrinsics so the function stays `constexpr`. The tricky cases are cells 31 and 32, where the half switches, and cells 0 and 63. A test should compare the returned cell and mask with the 64-bit formula for every cell, and also check that search results and counts still match the plain oracle search on a 32-bit build.